The graphics context in the kit draws fills, strokes and images, but it cannot cast drop shadows, cannot draw text, cannot change the blend mode, and ignores the caps of stretchable images. To build controls like buttons and labels on top of it, callers need five things. They need soft shadows under whatever they draw. They need text drawn in the fill colour and returning its size. They need blend modes saved with the graphics state. They need images drawn at their own size at a point, and stretchable images that keep their caps unscaled when drawn into a larger rectangle.

Right now each drawing call on GraphicsContext goes straight to the QPainter. fillRect calls painter.fillRect, strokeRect sets a pen and draws a rect, fillPath and strokePath hand the path to the painter, and drawImage scales the whole QImage into the target rectangle. State holds the fill, the stroke, the line width and the dash settings. It has no shadow, no blend mode and no notion of text. Image already carries cap sizes for stretchable images, but drawImage never looks at them, so the corners of a rounded button image get smeared.

For shadows, QPainter has no built-in drop shadow, and the graphics effect machinery belongs to widgets, not to painters. So I draw each shape twice. If the shadow colour has alpha above zero, I render the same drawing closure into an offscreen ARGB32 premultiplied layer and take its alpha channel. I blur that alpha, tint it with the shadow colour, and paint it at the offset with an identity transform. Then I draw the real shape on top. A single templated paint(userBounds, draw) helper in Data lets every operation share this. It keeps the current clip, opacity and composition mode because the shadow goes through the same painter. The blur is three horizontal and vertical box passes, which approximate a Gaussian with sigma equal to half the blur. I pick the box radius from sigma and skip the blur when sigma is below 0.5. Offset and blur scale with the length of the world transform's first column, so they follow the CTM's scale but ignore rotation, as the header promises.

The layer has to be small. I map the user bounds to device space and pad them by a spread of 1.5 times the blur plus 2. I then intersect that with the device rectangle moved back by the offset and padded, so nothing is rendered that could never land on the device. If the intersection is empty I skip the shadow and still draw. Strokes need wider bounds than their geometry, so strokeBounds pads by five line widths plus one. That covers miter joins reasonably without measuring the stroker. Text bounds get padded horizontally by the point size and vertically by 2, to allow for overhanging glyphs.

Text goes through TextLayout. One-line drawText uses one line, clipped at width zero or broken by the given mode at the given width. drawTextInRect asks TextLayout::linesFitting for the rectangle's height, or allows unlimited lines when the height is zero, and draws with the requested alignment. The pen is the fill colour. Each call returns the layout size. For stretchable images I cut both the source and the target into three bands per axis: the left or top cap, the middle and the right or bottom cap. Source coordinates are multiplied by the image scale. When the target is smaller than the two caps together, the caps shrink in proportion and the middle band becomes empty. Bands with zero length are skipped. The point overload of drawImage just uses the image's size.

setBlendMode maps Normal, Copy, SourceAtop, SourceIn, DestinationOut and Multiply onto QPainter composition modes and records the mode in State. Because State is saved and restored with the graphics state, the shadow and the blend mode come along. I don't need restoreGState to reapply the painter's composition mode, since painter.save already covers that. The header needs the new declarations and includes, and its comment about saved state should mention the shadow.

Tests should cover several things. A fillRect with an offset shadow should put tinted pixels at the offset outside the rect, while the rect itself keeps its fill colour. Zero blur should give hard edges. A transparent shadow colour or clearShadow should produce output identical to drawing with no shadow. The shadow should survive save and restore. A stretchable image should keep its corner pixels when drawn larger. drawText should return the measured size and put pixels in the fill colour.